Pasting, dropping or input-method text into these boxes skips their character rules entirely. A number box can take letters, and a read-only box can be changed. Such text should be filtered exactly as typed characters are, including case conversion and the length limit, without the host's KeyPress seeing it. Pasting a box's own display text, such as "$" or grouping symbols, should not beep.

Today BoxBase only filters keystrokes. on_key_press and swallow_if_read_only see typed characters, and setReadOnly leaves the inner box's Locked as it is. That means any text arriving without a keystroke (paste, drop, IME commit) reaches the text unchecked. The inner box is gaining copy, cut, paste, drop and input_method_commit, and it will route that user text to its listener and ask whether editing is allowed. So BoxBase needs an on_user_text override and a user_may_edit override that returns !read_only_. I'd rather not replay each pasted character as a fake KeyPress. That would hand non-keystroke text to the host, and it would beep once per refused character.

Instead, each class answers a pure admitted_char(c, length) question. That is a pure virtual, so NumericBoxBase and the time box must implement it. Here, length is the kept text plus what has already been admitted, so MaxChars applies across the whole paste. Control characters drop out quietly. Display characters are refused without a beep. Anything else refused beeps once, and nothing admitted leaves the selection alone. Tests should cover a read-only paste, a pasted "$1,234" into a number box, a trailing newline, and truncation at MaxChars.